The uninstaller's caption word, used for its confirmation question and for its window and message boxes, is declared separately in more than one source file under the same id. The copies can drift apart unnoticed. The caption should be declared once and shared by the command-line flow and the window face.

Right now this file declares kWordCaption as 0x8100A7C2 in an anonymous constant next to kWordConfirm, and it passes LgWord(kWordCaption) as the caption of the Yes/No confirmation in Uninstall. The window face carries its own kWordCaption with the same value and uses it for the progress form's title and for its report message boxes. Nothing ties the two together, so changing one id would split the captions silently. I'll move it into the uninstall face header as an inline constexpr kWordUninstallCaption and give it a comment. That header is probably shared by both sides, and it needs <cstdint> for the type. Both local copies go away.

I keep this in the uninstall face header instead of putting it in some broader language-word header. kWordConfirm stays here because only this file uses it. The comment on it has to point to the new name. Behaviour stays the same: the same id is looked up, and the --yes answer-defaults-to-Yes logic is untouched. A test should check that the confirmation caption and the window title resolve to the same language word. It should also check that answering No still reports Cancelled.